The worklist form's "생성" (create) and "삭제" (delete) buttons build database statements straight from what the user types. An AE title with a quote, a semicolon, spaces, a backslash or excessive length is pasted into the view name as is. With the exam-name cut enabled, the cut start and length fields go into the statement unchecked too. The buttons should refuse such input before anything is sent: no statement runs, the archive and the gateway control file stay untouched, every field keeps its contents, and the message names the offending field.

Today Command6_Click first clears List2. If Text2 is empty it shows the existing message; otherwise it upper-cases Text3 and Text6, works out the view kind from Combo3 and derives the view name from Text2. Nothing looks at the characters of the AE title or the cut fields, Text14 and Text15, when Check11 is ticked. Command5_Click derives the name the same way. If the view is missing it swaps "_KK_"/"_EK_" for "_K_"/"_E_" inline, then sends "Drop View " plus that name. Any text the user types ends up in the statement.

In Command6 I compute the kind earlier and run the check before List2 is cleared. A refused click then leaves every control as it was, which the test compares. The AE title check goes through worklist::checks::aeTitleProblem, and the cut check through examNameCutProblem only if the title passes and Check11 is ticked. Either returns an optional message, which I show before returning. An empty Text2 skips these checks, so Command6 keeps its existing empty-title message. I put the checks in a shared module instead of inline, so both buttons use the same rules.

Command5 gets the same title check. Its inline renaming becomes deletionFallsBackToOlderName(kind) plus control::olderViewName. The drop statement comes from statements::dropView. That makes the code and olderInfix fields in the view-kind table unused, so I drop them. ParseViewDefinition builds its SP_HELPTEXT call by string concatenation too. It moves to statements::definition, so the other statement builders live in one place. Command2 needs the same treatment for Text11, and the test covers it too.

The test should cover Command6 and Command5 with titles containing a quote, a closing quote followed by a second statement, an always-true clause, 200 characters, a backslash, a space, 17 characters and only spaces. It should also cover Command6 in DB 등록 mode with a cut length that holds a subquery, a cut start with a quote, and a negative cut start. For each case it must show that the archive bytes (with the WAL), the control file, the logged statements and the control states are unchanged, and that the message names the field. The harness must move focus to the button before taking the snapshot, because leaving a field has its own effects.